Every time the clock ticks, the whole skinned window is repainted, even though usually only a few pixels of the face have changed, mostly the seconds. On a large skin this is wasted work once a second or more, and it also makes every tick cost a full-window flush. Several redraw requests in quick succession each trigger their own repaint request as well. The window should repaint only the part of the face that actually differs from what is on screen, and bursts of redraw requests should collapse into one repaint. The grey inactive face must keep its current behaviour.

Today Redraw sets needsRedraw_ and, unless the grey face is shown, calls update() with no argument. That makes Qt invalidate the whole widget. paintEvent ignores its event and draws the full face image at the origin. So one changed digit costs a repaint of every pixel. Redraw can also be called many times within one tick, once per display text, and each call posts another full update.

I want to know what the screen holds, so I keep a copy of the last painted face in a new member, screenFace_. Redraw no longer updates at once. It sets a flushPending_ flag and queues one call to a new private method, UpdateChangedArea, so a burst of changes in one pass of the event loop is handled once. That method clears the flag and returns if the grey face is up. If the face is null or its size differs from the copy, it falls back to a full update(). Otherwise it scans both images row by row and finds the bounding rectangle of the pixels that differ, then calls update with that rectangle only. The scan treats rows as 32-bit pixels, which assumes the face is a 32-bit format. That is probably true but needs a look where Face() builds the image. A bounding box is simpler than a QRegion of many small rectangles, and for a clock face it is nearly as tight.

paintEvent then draws only event->rect() clipped to the face, and copies that same area into screenFace_ using Source composition, so alpha is replaced rather than blended. There are a few edge cases. While grey is shown, the copy is dropped so the next real paint starts fresh. When the copy's size does not match, paintEvent takes a full copy of the face. If that paint covered only part of the window, it also asks for a full update, because the rest of the screen may still be stale. Paints that Qt triggers itself, such as an expose, also refresh the copy for their area, which keeps it honest.

The header needs the new method and the two members. A test should check that changing a single display text repaints only a rectangle around it, not the whole face. It should check that several changes in one pass produce one flush, and that after the grey face goes away the next paint is full.